The command-line admin tool's `stats receipts|sales --export` can write only .xlsx, .docx and .html. Month-end reports are often wanted as PDF, and they are often run from scheduled jobs with no display. Exporting to a .pdf file should work from the command line in that setting too.

The command-line entry point builds a QCoreApplication and sends messages through a ConsolePresenter. That is fine for Excel, Word and HTML output. A PDF, though, has to be laid out and painted with the program's fonts, which needs the GUI side of Qt: font database and painting. A core application does not provide that. So I switch to QGuiApplication. On a machine without a display, a plain QGuiApplication would probably fail to find a platform plugin. Before constructing it, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that anyone who sets it deliberately keeps their choice.

The rest of the work is elsewhere. The usage text and the extension error message have to list .pdf. The stats command probably has to pass the current report's title information into exportTable so the header block shows the period, the condition and who made the report. The test should export a month's receipts to a .pdf from the clerk's command line. It should check that the file has one page and that the page text contains the title, the paying units, the count and the total.